When I single-step a program, the editor gives no sign of which statement runs next, and I have to work it out myself. When a run stops on a run-time fault, nothing points to the offending line either. The IDE should mark the next step's line with a calm background and scroll it into view without moving my caret. A fault line should get its own tint and have the caret placed on it. Both marks must keep the syntax colours readable and go away once I edit. While a program runs, saving the screen picture and copying the output should be unavailable.

The run-control code in TMainForm can already report compile errors. ShowCompileError moves the caret to the line and column and then calls ShowCaretPosition. For stepping and run-time faults there is nothing similar. The editor now gains SetMarkedLine and ScrollLineIntoView. SetMarkedLine builds a full-width extra selection, and the editor's overlay paints a background-only band under the colour runs. An edit clears the mark in onContentsChange. So the form only needs two small entry points, ShowStepLine and ShowFaultLine, which the run code can call with a line, or -1 to clear.

The two cases differ on purpose. A step mark must not disturb the user's caret, so ShowStepLine only sets the mark and calls ScrollLineIntoView, which scrolls just when the line is off screen. A fault line is where the user will want to type, so ShowFaultLine sets the caret there, marks it, calls ensureCursorVisible and updates the caret position display, the same way the compile-error path does. For -1, each function simply clears the mark. SetMarkedLine already treats an out-of-range line as a clear. Still, I avoid the caret and scroll calls for negative lines. I keep the two colours as file-local constants, a pale yellow for the step and a pale red for the fault, so the red keywords stay legible on both.

SetRunState should also disable BildSpeichern1 and AusgabeKopieren1 while not idle, like the toolbar buttons. Whoever drives stepping still needs a look to call ShowStepLine. The editor test should check several things: a mark on a line that does not exist is ignored; the band fills the width beyond the text while keywords keep their colour; scrolling leaves the caret alone; and an edit clears both the mark and the extra selections.